When the window style changes, the Favorites and History grids on the main window's tabs get restyled even when nobody has opened those tabs yet. The same applies to the Options page in the options dialog, which is restyled during a style preview. That is wasted work. These controls should only join their window when their tab is first shown. They must still look right in whatever style is then in force, and Tab must still lead from the tab bar into them.

Right now createTabs builds TabItem2 and TabItem3 and fills them with Grid1 and Grid2 straight away. So every style change polishes grids that may never be seen. The options dialog does the same: it puts Edit1, ConnectBtn, CMBUSERS and the rest directly on TabItem2. I want a small helper, DeferredPage, that keeps a control out of its page until the page is first shown, then attaches it and signals attached. A lazy-build callback would also defer the work. I prefer creating the widgets up front, because it keeps member pointers like Grid1 valid from construction, and other code and tests probably rely on that.

Reparenting on first show brings two risks. First, the attached control must fill the page as fill() did before. Second, focus order breaks, because a widget added late falls at the end of the chain. So on attached I call setTabOrder from TabControl1's tab bar to the grid, and in the options dialog through the fields in order. This test pins both down for each grid: the grid is visible, its size matches the current tab page, and one Tab from the focused bar lands on the grid.